On machines with fewer than four cores, the walk is now meant to start alone and bring in helper threads only once it is seen waiting on the disk or the network. That mid-walk hand-over is not exercised by the changing-tree test. That test should also cover helpers joining a walk already under way while the tree mutates. The walk must still finish and report only paths inside the base directory.

The changing-tree test loops over 1, 2 and 5 walk threads with a mutator thread altering the tree. In every case the helpers are present from the start, or there are none. With the new mode, a walk that started alone can take on helpers partway through. Streams it opened itself are then handed to the helpers to read. That hand-over, racing against renames and deletions, is where paths could escape the base or the walk could hang. Waiting on real waits is not deterministic, so I use the test hook SetHelpersJoinAfterRuns, which forces the join after a fixed number of runs.

I add a fourth case, {5, true}, to the loop. For it the join point is round * 7. That makes round 0 join at once, and each later round join deeper in the walk. Every other case passes -1, which leaves the choice to the waits. The scoped trace has to say "joining" so failures can be told apart. After the loop I reset the hook to -1 because it is a global and would otherwise leak into later tests. The existing checks stay as they are: more than 800 items, and every path staying inside the base.